The IM connection ignores the proxy the user configures. Web requests can now go through a system, HTTP or SOCKS5 proxy set on the settings page, but the IM client still dials the broker directly. On networks that only let traffic out through a SOCKS5 proxy, chat therefore never connects. The IM connection should follow the current proxy choice. If the proxy is HTTP, which an MQTT connection cannot use, it should fall back to a direct connection and log that. When the user changes the proxy while signed in, the live connection should reopen along the new route without a new sign-in.

Today `openConnection` builds the MQTT options from the broker settings and the token and never looks at any proxy. It also handles a failed `open` itself: it logs, calls `finishLogin(kResForbidden, kStepLinking)` and closes the connection. That works while sign-in is the only caller. It becomes wrong once a proxy change also reopens the connection, because a failure there is not a login step. So I want `openConnection` to return whether the open succeeded and let each caller decide what to do. `login` keeps its current reporting. The proxy path reports through `autoRelogin` with kResForbidden and kStepLinking, like any other reconnection.

The route comes from `http::routeFor(http::currentProxy(), brokerHost)`, so exclusions and system mode are settled in one place. An HTTP route is reset to a direct connection with a warning, since MQTT has nothing to tunnel through it. A SOCKS5 route goes into `options.proxy` and is logged.

Reopening needs the token after sign-in, and today only `m_authorization` is kept. I will keep `m_token` in memory only, set it right before the first open and clear it on logout next to the other credentials. `reconnectForProxy` runs on the IM loop. It does nothing unless a connection exists and the state is Online or Reconnecting. During a sign-in that is still in progress, a reopen would race the login callbacks, and a signed-out client has nothing to move. Before reopening it sets Reconnecting, calls `m_tracker.failAll()` because packet ids belong to the old connection, and clears `m_unanswered`. Messages still waiting to be sent stay held. `openConnection` bumps `m_generation`, which should keep late events from the old connection from being counted. The header needs the public declaration, the bool return and the new member. Whatever owns the proxy settings probably has to call `reconnectForProxy` after applying a change.

Tests should check that an HTTP proxy yields a direct connection and a SOCKS5 proxy passes host and port through. They should also check that a failed reopen reports through `autoRelogin` and not the login callback, that a call while signed out or logging in does nothing, and that logout clears the token.